The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, and wrapped calls break in different places. The project wants one uniform style so that formatting noise stays out of real changes. The game file should match the rest of the codebase, with no change in behaviour.

Across the project, the sources follow a formatter configuration that may have changed: short function bodies now go on their own lines, and argument lists are packed up to the column limit before wrapping. In this file, `Game::current` still puts its whole body on one line. The `AutomationDriver` construction in `startAutomation` also breaks after `std::cerr`, even though `scripted` fits on that line. I will run the formatter over the whole tree rather than hand-edit, so this file, the tests, the timer, the JSON checker and the others all come out the same way.

Nothing semantic changes here. `current` still casts `GameShell::current()`, and the driver still gets the same arguments in the same order: the streams, `scripted`, `constantFrameSeconds()`, `hooks` and `startFolder()`. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would stop the style from drifting again.